Assigning an unset value to an array element, as in `arr[i] := unset`, fails today with a "missing required parameter" error. Arrays can legitimately hold elements without a value, so setting an element back to unset should be allowed and should leave that element with no value. Other required-argument checks, including the index, must stay strict.

Right now `BuiltInMethod::Call` runs `CheckArgCount` with the default `Omitted::Check`. That loop rejects any omitted parameter among the first `m_minParams`, so a setter's assigned value, which sits right after `this`, can never be unset. Array's `__Item` is declared as a plain `ReadWriteProperty`. Nothing tells the check apart from any other setter, such as `Capacity`, where an unset value really is an error. I don't want to loosen the check for every setter. Instead I'll add a member kind, `ItemProperty`, that is read-write but whose setter accepts an unset value. I'll mark `__Item` with it and have `AddNativeMembers` create a setter for it the same way it does for `ReadWriteProperty`.

In `CheckArgCount` I'll add an `Omitted::ExceptValue` mode that skips position 1 only. The call site picks it when `m_invokeKind == InvokeSet` and the def is an `ItemProperty`. Getters and `Omitted::LeftToCaller` behave as they did. The array's own set path still needs a look to make sure it stores "no value" and doesn't dereference an omitted token. Tests should pin down three cases: unset assignment to an element succeeds and reads back as unset, an omitted index still raises `MissingRequiredParam`, and assigning unset to `Capacity` still fails.